Tests cannot reproduce the race where a selection's workspace snapshot is written out after the runtime lock is released and a newer snapshot goes out first. The test store needs a way to run test code at the end of each locked step. With that, a test can check the page is never handed the stale snapshot after the newer one.

The shared test store's `end_step` only bumps `steps_->ended`, so a test can count steps but cannot act at the moment a locked step finishes. That moment is the one that matters here. The snapshot taken under the lock and the emission done after the lock is released have a gap between them, and a newer snapshot has to slip into that gap. My plan is to add an optional `on_end_step` callback to `StoreSteps` and call it from every store's `end_step`, since that call happens under the runtime lock. This mirrors the existing `poll` member, which is also a `std::function` that does nothing when empty.

Because the hook runs under the lock, it can read runtime state directly, take the newer snapshot and hold the task threads before the lock is released. The field is a plain `std::function` with no synchronisation, so it must only be set while no step runs. The test also clears it on exit so it never outlives what it captures. The hook fires on every step, so the test's callback must filter and act only for the step that selects the second connection. The test should check that the older selection snapshot is not emitted after the newer one.